Run-time state for the current room and for the action "relative" flag lives in separate loose globals (g_RunRoom, g_ArgumentRelative, and others) that are spread over many source files. This makes it hard to see what state exists, to reset it, or to reason about it. The wanted outcome is for these values to be held together in one place, with no change in behaviour.

Today the timeline code reads g_RunRoom in TimeLine_AdvanceAll to walk the room's instances. A_SetTimelinePosition and A_SetTimelineSpeed read g_ArgumentRelative to decide whether the new value is added to the instance's current one. The action runner defines g_ArgumentRelative next to g_EventObjects. It saves the flag around code actions and restores it afterwards. Instance, motion and path code use both globals in the same way. Because each global is declared and defined on its own, there is no single place that owns world state.

I'm gathering them into one world object, g_World, which has a room field and an argumentRelative field. That means every reader has to switch over at the same time. So this file moves along with the instance, motion, path and action-runner files, and the old definitions go away. Any reader I miss then fails to build instead of behaving differently. Where g_EventObjects ends up still needs checking. The logic here stays exactly as it is: the null-room early return, and the loop that stops on Run_ChangePending. A test should confirm that relative and absolute timeline position and speed actions still give the same results, and that timelines still advance when a room is active and do nothing when there is no room.